The public declarations in the platform graphics headers are only partly documented. The class TPixelImage, its Width and Height, and its two Pixels accessors have no doc comments, so the generated API reference leaves gaps, and readers have to open the source to learn what these members mean. Every public member should carry a short description.

TPixelImage already documents its constructor, SetSize, Pixel and SetPixel. The class itself, Width, Height and the pair of Pixels overloads have nothing, so a documentation generator lists them blank. I am doing this as part of a wider pass over TGraphic, TBitmap, the recording canvas structs and the fixed text model functions. The wording should match those. For Width and Height, "Width in pixels" and "Height in pixels" repeat what TGraphic says. The class comment is a single line that points to the file's description, since the explanation belongs there.

The const and non-const Pixels overloads do the same thing, so I put them in a ///@{ ... ///@} member group and give them one comment instead of two. The comment says the pixels run row by row from the top, the same order TGraphic gives for ReadPixels. This adds comments only, with no change in behaviour, so there is nothing to test beyond checking that the documentation build still runs cleanly.